Two test files each keep their own identical copies of the helpers that read a combo box's entries and build a CP932 list file with CR LF line endings. These should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now the list-source tests and one other test file each define entriesOf and cp932File inside an anonymous namespace, with the same bodies. Two copies of test helpers that encode the on-disk list format will sooner or later disagree, and a third test that needs them would add a third copy. The shared support file already holds test-wide helpers such as ErrorBoxRecorder and clipboardText. I put the two functions there and declare them in its header, with one comment line each. The header needs QByteArray and a forward declaration of QComboBox. The source needs CodePage.h and QComboBox.

Then I delete the local copies from both test files. In those files writeFile and contentsOf stay local, because their signatures differ. cp932File still dereferences the optional that encodeCp932 returns, so callers must pass text that CP932 can encode, as they do now. Nothing new needs testing. The existing tests have to build and pass unchanged, and that shows the shared helpers work the same as the old copies.